The running job's four pipe roles (the two pipes the IO thread writes, the two the read path reads) live as loose pointers on the device context. The pipes themselves are owned by the job state. So the device layer carries job wiring it has no use for, and two places must stay in step. Aborting the job's pipes is also a private detail of ending a job. I want a job's pipes and their roles kept with the job state, reachable safely when no job exists, and the state documented with which thread may write each field and when.

Today the job state keeps a vector of owned pipes in tear-down order, and its comment says the context's pipe slots point at them. Callers reach the roles through the context's pFrontIoPipe, pRearIoPipe, pFrontReadPipe and pRearReadPipe. These callers include EndJob's continuous drain, the page-end cancel and drain logic, the read path's reset and rear-page stage, and the thread-start failure path that writes release-unit packets. EndJob also has its own local AbortPipes that walks the owned vector and does nothing when pJob is null. Ownership sits in one place and the roles in another, and the job-state header already claims the device layer needs nothing of the job layer.

I'll group the four role pointers and the owned vector into one member of the job state. Callers will reach them through an accessor that takes the context and returns all-null pipes when no job state exists. I want the accessor rather than having callers go through pJob directly, because several callers run when pJob may be null. DrainContinuous, for one, already returns early on a null front read pipe. A shared empty instance keeps those null checks meaningful. Pipe abort moves next to the state as a public function with the same no-job behaviour, and EndJob calls it.

While I'm in the header, I'll state the threading rules. The duplex kind, plan, workers and pipes are set up by the application thread in StartJob before any job thread starts. They stay unchanged until EndJob has joined the threads, and each pipe guards its own contents. pageEnded is touched only by application threads under the export's device lock.

Beyond this header, StartJob has to fill the new member, and the old context fields probably need to go from the device context. FreeJobState then no longer has those slots to clear, and that still needs a look. The read path's current pReadPipe and pReadPipeRear stay on the context but are now set from the accessor. Tests should pin down four things:
- The accessor yields nulls and abort is a no-op with no job state.
- Abort reaches every owned pipe.
- The read-path reset picks the right front and rear pipes.
- A failed thread start still writes release units to the IO pipes, and to the rear one only when someone reads it.